The jingle page benchmark handles its setup on its own, and the other window benchmarks repeat the same setup. It reads its key-count environment variable by hand and sets the remote-control port itself. When the clock does not start, it prints a plain error line, returns, and leaves the window and its temporary folder in place. A run that measured nothing should be reported the same way in every benchmark group, and a failed run should not leave anything behind.

Right now `keysToType` reads FERROLIN_BENCH_JINGLE_KEYS with getenv and from_chars. It falls back to keyTrials and clamps the result to the range 0 to keyTrials. The jingle_add group now needs the same parsing for its seconds variable, and the shared bench support has `countFromEnvironment` for that, so I will call it here with keyTrials as the default. That presumably keeps the same clamp and fallback, but I still need to check its exact behaviour on text that does not parse. Once that is done, <charconv> and <cstring> are no longer used in this file.

`runOnThisDisplay` also sets RemoteEnvironment::adjustForThisProgram so the window listens on a free port. Without that, a taken operator port brings up a dialog that swallows every key. The bench support now has `windowsListenOnFreePorts`, and the remote_window child no longer sets the port itself. That points to one common place doing this for every window bench, so I will drop the local call. I should still confirm that the common call actually runs before this child builds its MainWindow; if it does not, keys will be lost again.

When the clock fails, I will call `reportMissing("jingle_page", ...)` so a missing figure reads the same as it does in the other groups. Before returning I will also reset the window and delete the temporary folder, which matches what jingle_add now does. A good test is a short run with the keys variable set to 0: it should finish, report consistently, and leave no jingle-page-bench folder in the temp directory.